The Qt program tests hard-code the client area width as 492 when they check the top text band and the blank area below the prompt. If the window's client width changes, these checks quietly cover the wrong region. The tests should follow the project's shared client-width value instead.

In QtProgramTest, two rectangles are written with a literal 492. One is the band of one CharHeight at the top of the back buffer, which the select test compares before and after. The other is the region from y 100, 300 high, that AllWhite checks after a test is ended early. The shared header already defines kClientWidth as 492 and says the typing area is sized to it. So the literal duplicates that constant. If the constant changes, the tests would compare a narrower or wider strip than the typing area, and nothing would flag the mismatch.

I'll use kClientWidth in both rectangles. The values stay the same today, so behaviour doesn't change. The height values stay as they are, since no named constant for them is in view. I probably need to check that the test already includes the header that defines kClientWidth and can see the keyrill namespace. No new test is needed; the existing assertions should pass unchanged.